The start-menu tests repeat the same setup by hand: start the program, hide the password form, show the start menu. The card tests repeat other helpers the same way. I want that opening step shared across the test files, so each test says what it means and the copies cannot drift apart.

In TestAvvio, both sezioneSiChiudeComeConEsci and uscite call AvviaProgramma, then frmPassword->hide() and frmAvvio->show(), before clicking on frmAvvio. The supplier, warehouse and customer card tests carry similar copies in their own ApriScheda before clicking a menu picture, along with their own builders for records and archives. I am moving that shared code into common test helpers. The step that reaches the start menu becomes ApriMenu, declared in Schede.h, so this file only needs that include and a call to it in each test. A card-opening helper that clicks a menu button and waits for the form can then be built on top of ApriMenu.

ApriMenu must do exactly the same three steps as before, in the same order, so the tests behave as they do now. They still create Ambiente first, and uscite still closes frmAvvio itself. The existing tests should pass unchanged. In particular, the exit-click test should still count one termination.